When undoing or redoing a step whose picture has a different size, the step needs memory for a new picture. If that memory is not available, the command fails silently: the picture stays as it was and the user gets no explanation. The user should get the usual out-of-memory warning in that case, and the picture should stay unchanged. When there is simply nothing to undo or redo, the command should keep doing nothing quietly. A test should pin this behaviour down.

Right now the view's `OnCommand` calls `document->Undo()` or `document->Redo()` for the edit commands and ignores the result. A step that changes the picture size has to allocate a picture of its own, and that allocation can fail. When it does, nothing happens on screen and nothing is said. I can't pass the `bool` straight to a warning, because `Undo`/`Redo` probably also return false when there is no step to take. So I check `CanUndo()`/`CanRedo()` first and treat only a refused step as a lack of memory. The warning goes through `prompts::ShowWarning` with `texts::OutOfMemory()`, the same text the dispatcher uses, so the user sees a consistent message.

To test this I need memory to run out on demand. The pixel allocator gets a counter, `FailPixelAllocationsAfter`, where 0 fails every following allocation and -1 turns failures off. The test records warnings through `prompts::ScopedHooks`. It commits a step from the 200-wide picture to a small one, then checks each case in turn:
- undo without memory keeps width 4 and warns once;
- undo with memory restores width 200;
- undo with nothing left stays silent, even while allocations fail;
- redo without memory leaves width 200 and warns a second time;
- redo with memory brings back width 4;
- redo with nothing left adds no warning.

Allocations must be switched back on before each assertion that depends on them. 57643 and 57644 are the undo and redo ids already used in the neighbouring test.

A related concern is `CommitStep`. It should make the resized picture before older steps are dropped for budget, so a refusal costs no undo step. I'll cover that in the dispatcher tests rather than here.